The RotationTableValues test in the LevelRecord suite does not follow the project's formatting style. The opening brace of the anonymous struct sits on the same line, and the table spacing differs from what the formatter produces. Running the formatter over the file should leave it unchanged.

The test declares an anonymous struct with an int angle and a const char pointer text, then builds a table of angle/string pairs. It checks rotationText(row.angle, kStop) against each string. Two things are off against the formatter. The struct's opening brace shares a line with the struct keyword, but the style probably puts class and struct braces on their own line. In the first row of the initializer there is also an extra space before the {90, "0.1571"} entry, so the alignment padding there does not match what the tool emits.

The fix is whitespace only. I'll move the brace to its own line and drop the stray space before the 90 entry. The angles, the expected strings and the assertion stay exactly the same, so the test's behaviour does not change. I'm not hand-aligning the columns any other way, because the goal is for the formatter's output to be stable. A clean rerun of the formatter on this file, and the test still passing, is the check.